The sysex dump vocabulary is spread across differently named constants, such as kOpEditProgram, kOpUserProgram, kProgramDumpSize and kHeaderSize, and some are reached through the files namespace. Code that builds or reheads program dumps should use one shared, consistently named set of opcodes and lengths so every module speaks the same terms.

In this file, editDumpOf builds an edit-buffer program dump with files::kOpEditProgram. libraryText reserves space using files::kProgramDumpSize and reheads each listed program with files::reheadDump and files::kOpUserProgram, numbering slots with n modulo kBankPrograms. Other modules are moving to the op:: opcode names (EditProgramDump, UserProgramDump, MixDump and others) and to length names such as kProgramDumpLength and kDumpHeadLength. If this file kept the old spellings it would depend on names that are going away. So I switch to op::EditProgramDump, op::UserProgramDump, kProgramDumpLength and an unqualified reheadDump. I keep the behaviour as it is: the same opcode and slot number, the same reserve size, the same modulo wrap.

I still need to check that reheadDump and the op:: constants are visible here without the files:: prefix, through a header or a using declaration. No new test is needed. The existing library tests that compare offsets against 2 * kProgramDumpLength, and the tests of the reheaded headers, do not call editDumpOf or libraryText, so they do not pin down this file's byte output.